Writing a key into a section whose name contains "]" is refused with "Unable to write to …" and the file is left alone, even when that section already exists and is readable. An existing header like "[S]] x" holds section "S]". Such writes should succeed and read back.

TIniText::Update refuses a write when the section name is empty, has a line break, or contains "]". The "]" check assumes a header ends at its first bracket. A header's name actually runs to its last "]". So "[S]] x" names section "S]", and a new header "[[T]]" would read back as section "[T]". Refusing "]" blocks sections that read fine, including ones already in the file. I will drop only that check and leave a comment saying why. Every other refusal stays as it is: an empty name, a line break, "=" or a leading "[" in the key, and a value with a line break.

The header comment on WriteString lists "]" in the section as refused, so that list must drop it. Tests should cover two cases. Updating key k in section "s]" against "[S]] x" must change that line in place, which also shows the name matches without regard to case. Writing section "[T]" must append the header "[[T]]" after a blank line. Both must read back with the new value. On Windows, a test could also check that the profile functions read what the object wrote.